The caption recipe test fails as soon as the main window shows a caption that starts with a number, such as "50% i więcej". No source file the recipe searches holds that caption word for word, because the number is put in at runtime, and the text probably lives in the main form. The test should accept such captions so it keeps checking every caption without false failures.

RecipeSources gathers text from LibraryMaintenance.cpp, MenuLayout.cpp and every *Commands.cpp in the folders directly under src. The test then walks the window's captions. It skips recently played albums, which end in a parenthesis, and reports any caption whose exact quoted form does not appear in that text. A caption like "50% i więcej" is probably built in the main window's code from a template such as "%1% i więcej" with a number filled in. So the literal caption never appears in source, and that file is not searched at all. I add shell/MainForm.cpp to the list of files. I also add a second lookup: a copy of the caption with a leading run of digits replaced by "%1", searched for in quotes.

I anchor the pattern with ^ so only a number at the very start becomes a placeholder. Replacing every digit anywhere in the caption would loosen the check too much. If a number sits mid-caption, or the template uses %2 or a different format, the caption will still show up as missing, and that failure tells me to widen the rule. The exact-match check stays first, so captions that contain digits literally in source still pass. The test should pin down that number-led captions are found through their template and that any genuinely missing caption is still reported.